Importing a table applies straight away, and a yes/no box with the counts is the only check. The user wants a preview window first, with the affected cells tinted and the held-back cells listed one by one, so they can apply or cancel. The import report must not repeat that list.

Today importReport builds each listed held-back cell's line inline, inside the forEachHeldBack loop. It reads the cell's present text and its _RowID from the document and lists up to options.listed entries, then adds a "……另有" line for the rest. The new preview window needs the same sentence for each held-back cell, and it will list them itself. So I am moving that formatting into heldBackLine(doc, row, col, why, gbkText). The report then just prefixes two spaces. This keeps one wording in one place and avoids a second copy in the window code that could drift.

The report also needs a way to skip that block. If the preview already lists the cells, the summary should not repeat them. I am adding heldBackLines, defaulting to true, so existing callers keep today's output. When it is false, the whole held-back section is skipped, the heading included. The per-field counts above it still name those cells. Tests should confirm that the default output is unchanged and that turning the option off drops the section.